On a machine with no sound card and no sound server, such as a headless box, a container or a CI runner, opening a MIDI file for playback with the default audio driver still loads FluidSynth and goes through its drivers, even though nothing could ever be heard. Playback should fail early and quietly there, before the synthesizer library is touched. An explicitly chosen driver, such as writing to a file, must keep working.

Right now MidiPlayer::open calls close, then loads the FluidSynth library through FluidSynthLibrary::get and silences its logging with quietFluidSynth, and only after that reads the MIDI file, works out its length and checks that the sound font is a regular file. When MidiOutput::audioDriver is empty, openAudio later tries PulseAudio, PipeWire and ALSA in turn. On a system with no /dev/snd and no pulse or pipewire socket, none of these can open, yet we have already paid for loading the library and going through the drivers.

I'll add a cheap check for whether any output could exist at all. That means /dev/snd exists, or PULSE_SERVER or PIPEWIRE_REMOTE is set, or one of the known sockets exists: /run/pulse/native, or under XDG_RUNTIME_DIR its pulse/native and pipewire-0. An XDG_RUNTIME_DIR that is empty gets ignored. The check goes through std::filesystem::exists with an error_code, so a permission problem counts as absent and never throws. I apply it only when audioDriver is empty. A named driver, above all "file" with audioFile, shouldn't depend on hardware. I'll also move the library load after all the cheap checks, meaning the file length, the sound font and this one, so a bad file also skips loading FluidSynth. quietFluidSynth then runs only once the library is present. The comment on MidiOutput::audioDriver needs a note about this condition.

Tests should pin down that the "file" driver still renders with no sound devices present, and that an empty driver with none of the paths or variables makes open return false. The second case is awkward to arrange on a developer machine, so it probably needs an environment where these paths are truly absent.